The export command can only read slides from local files, but slides increasingly live in object stores and behind web servers. Users want `tarn export` to accept a slide's URL (http://, https:// or s3://BUCKET/KEY) the way info, region and serve are meant to, and the help text should say so. A URL can carry credentials in its user-info or in query parameters such as signed tokens. The progress line and the error messages that name the slide should therefore show the URL without those parts, so that logs and terminals do not echo them.

Today the export paths print the slide's path as given. PlanExport builds "has no layer" errors from the raw path. The progress printfs in ExportGrid and ExportDeepZoom pass path.c_str() straight through. For a local file that is fine. For a URL it would print whatever the user typed, user:password@ and ?X-Amz-Signature=... included. A helper called Shown now exists in the shared command code. It leaves non-URLs untouched. For a URL it cuts everything from the first ? or #, and drops the user-info between "://" and the last @ before the path. SlideName already goes through it, so the Deep Zoom default name comes out clean. Serve uses it for its listing too. The natural move is to route every place this file names the slide through Shown, not to strip credentials only in the export code. That keeps every command's messages consistent, and the rule lives in one place.

The slide itself still has to be opened with the full path, since the remote reader needs the credentials and query. So I only wrap the display sites and leave the value handed to the library alone. I also add a paragraph to kExportHelp. It says SLIDE may be a URL, points to the README for credentials, and notes that each thread fetches its own tiles on reused connections. The remote object's scan read-ahead is what makes a sequential export cheap over the network. The help doesn't need to describe that.

A test should export from a URL with user-info and a query string and check that neither appears on stdout. It should also ask for a layer past the last and check that the error names the cleaned URL. A plain local path should still print unchanged.